When a CLOB is read with SQLGetData in pieces, the driver cuts each piece short so that a multi-byte UTF-8 character or a UTF-16 surrogate pair is never split. A truncated piece can therefore leave unused room in the application's buffer, and the reported length is only reliable in one of the two text types. Applications assume a cut piece fills the buffer up to the terminator and continue from there. Wanted: every truncated text piece fills the buffer except for the terminator, in whole UTF-16 units for wide text, even when that ends inside a character. The next piece should continue from the following byte. Both libraries should report SQL_NO_TOTAL for every CLOB piece except the last.

Today the string copy steps back over UTF-8 continuation bytes so that a character is never cut. The wide copy does the same for a surrogate pair. PieceLimit, for SQL_C_WCHAR, asks the layer below for (length - 1) / 2 units. For a CLOB read in the other library's text type, PieceFitsTarget refuses to hand over the application's buffer, because StreamsAs only accepts a value's own class. The conversion then happens after the piece arrives and stops before a character that does not fit whole. As a result a cut piece can be one or more bytes short of the buffer. The stream test copes by scanning to the first terminator and has no check on the length. It also expects any length (kAnyLength) in whichever text type is not the library's own.

The fix has three parts. Copies in the source's own encoding should fill the buffer outright. The wide piece limit becomes (length >= 4 ? length - 2 : length - 1) / 2, so the units beside a two-byte terminator fit. For a CLOB read as the other text type, the layer below should convert piece by piece, and GetLongDataPiece needs to know the C type to do that. I add a cType parameter to GetLongDataPiece and pass it through as a text flag. A new StreamedClass decides whether the piece can go straight into the target. It returns Other where the value is converted whole.

I prefer this to keeping the whole-character cut and documenting the short piece. Applications take a cut piece to be full, and the old rule was the reason the other-type case reported lengths loosely. A transcoding copy that meets a character which does not fit whole still stops before it, and the caller hands that character out in parts. Only the pieces the application sees fill the buffer.

Edge cases follow from this. An odd buffer length for wide text leaves one byte over, so the filled count is got rounded down to the unit size. Buffers below one character must still make progress, which the sizes 2 and 4 cover. The hex form of a BLOB always goes out in whole bytes. The BINARY case never scans for a terminator. So only a CLOB, identified by asking SQLColAttribute for SQL_DESC_CONCISE_TYPE and testing that it is not SQL_LONGVARBINARY, gets the new check. That check applies only when rc is SQL_SUCCESS_WITH_INFO, since the last piece is naturally short.

In the test helper, I keep computing upTo, the length before the first terminator. For a truncated CLOB piece I expect upTo to equal got with the low unit bits cleared, where got is size minus the terminator. I then append upTo bytes as before. I want buffer sizes that are sure to end mid-character on the first piece: 4096 for the 8-bit read, which ends inside a three-byte character, and 4100 for the wide read, which ends inside a surrogate pair. Both text cases now expect kUntilLast in both libraries, so the Wide() flag is no longer needed in that test. The header comment should describe the new rule.

The copy-out unit tests change with it. A euro sign cut after two bytes in a 4-byte buffer now yields "a\xE2\x82" with consumed 3. A 10-byte wide buffer ends with the high surrogate, with consumed 8, and the status stays Truncated. Other callers of CopyOutString and CopyOutWide, and the layer below's handling of the new text flags, still need a look, because they probably relied on the whole-character cut.